Lit shading of queued points only goes two at a time, with paired doubles per point, even on processors that could shade four at once with AVX2. I want a four-lane path for runs where all four points qualify, and a single way to shade a whole run of any length: fours where allowed, pairs otherwise, a leftover point alone. Every point must come out bit for bit the same as shading it alone, with shadow rays traced in the points' order. That keeps the memos and the images unchanged, and the test has to prove it.

Today the test for the paired path walks the points two at a time. For each pair it shades `a` and `b` with `shadeLitPointWithTerms` against one set of shadow memos, then with `shadeLitPair` against a second set. It asserts the hex of the results match. Surfaces are assigned by index formulas, so a pair usually mixes surfaces. That is fine for pairs, because `shadesAsPair` already decides when a pair falls back to one-by-one. The test never says anything about groups larger than two, and it has no way to see whether a wider path was ever taken.

What I'm adding is a four-lane AVX2 loop, `shadeLitQuadWide`, for quads where both halves pass `shadesAsPair`: one light, not ambient, and a whole-number shininess. I'm also adding a dispatcher, `shadeLitPoints`, that takes a count and a `wide` flag. It chooses fours, then pairs, then a last odd point, and traces rays in the points' order. Callers that queue points can hand over the whole run instead of pairing by hand. The header states the contract, and the test should check exactly that contract: each result equals the single-point shading. Because the rays go in order, each way also gets its own memo vector fed the same run of rays.

I'm rewriting the test around runs rather than pairs. Run lengths cycle from one to seven, capped by the points left. That covers a lone point, a pair, a pair plus a leftover, one quad, a quad plus a pair, and so on, including the tails where a quad does not qualify and has to drop back. Each run is shaded three ways against three memo sets: single, `shadeLitPoints` with `wide` false, and with `wide` true. Every point is compared for both. The failure message says which way broke, the point index, the light set and the variant.

Surface choice matters for coverage. With mixed surfaces nearly every quad would fail the pair check, and the wide loop would never run. So every third run uses one surface throughout, one exponent in every lane, cycling over the surfaces. The other runs mix surfaces, and they include the fractional exponent, which no lane loop takes. That exercises the fallback inside a run. The light sets still vary, so multi-light sets also test that the dispatcher refuses lanes there.

To guard against a test that quietly stops reaching the wide path, I count runs of at least four points with exactly one light. I expect more than 100. That is only a lower bound on chances to run four lanes. On a machine without AVX2 the dispatcher should fall back and the wide results should still match, so the test stays meaningful there, though it then checks only the fallback. The existing checks that points are both shadowed and reached, relative to `compared`, stay as they are. `compared` now grows by the run length.

Small things to handle: `std::min` needs `<algorithm>`. The test name becomes plural and covers both pairs and fours. `LitPoint` is now built with its surface terms pointer directly instead of having it patched in afterwards. The header needs `<cstddef>` for `size_t`. Production callers that pair points by hand probably should move to the new entry point, but that still needs a look.